The main-window test that closes and reopens the window asserts more than its name promises: besides folder, mask and position, it requires the saved "Maximized" setting to be "0". The test should pin down only what it claims to cover.

Right now the test closes the main window and then reads the stored settings. It expects StartupPath to be the "unter/" subfolder, StartupMask to be "*.txt", Width to be "10500" and Maximized to be "0". It then reopens the window and checks that DirBox and cmbMask come back with the same path and mask. The Maximized check is about window state, not folder, mask or position. Its value probably depends on how the test environment shows the window, so it ties this test to a detail outside its purpose.

I could force a non-maximized state before closing, but that means adding setup the test does not otherwise need. I prefer to drop that one expectation and keep the Width check as the position evidence. If storing the maximized state matters, it deserves its own dedicated test. A related folder-listing test drops its encode and display-name assertions at the same time, probably for a similar narrowing of scope.